Transformations run under the guarded execution context do not get the attribute-set handling they need. When a stylesheet expands named attribute sets (xsl:use-attribute-sets), the execution context that enforces operation limits has no notion of the attribute-set being expanded. Attribute-set-dependent behaviour may therefore be missing or wrong for guarded runs. Guarded transformations should handle attribute sets the same way as the rest of the engine expects. The existing step counting, template-depth limits, current-template-rule tracking and result-document hosting must keep working exactly as they do now.

Right now GuardedExecutionContext derives straight from xalanc::StylesheetExecutionContextDefault. Its overrides of pushCurrentTemplate, pushCurrentNode and pushContextNodeList first call step() and apply the guard checks. They then forward to the Xalan default by explicitly qualified calls. popCurrentTemplate also asks the base for getCurrentTemplate() to decide whether m_templateDepth should drop. The frames that attribute-set expansion needs belong in a layer between the guard and the Xalan default, and that layer is now in its own header under engine/xslt.

I could fold the attribute-set state into GuardedExecutionContext itself. But that class already carries limit enforcement, the current-rule stack, expression compilation and document hosting. A separate base keeps the concern on its own and reusable. So the guard derives from AttributeSetFrames instead. The header drops the direct Xalan include and pulls in the new one.

The subtle part is the qualified calls. Every xalanc::StylesheetExecutionContextDefault:: call would skip the new layer's overrides if it stayed as is. So each one has to name the immediate base, the constructor's mem-initializer included. The getCurrentTemplate() read in popCurrentTemplate has to go through the same layer, so that isTemplate stays consistent with what was pushed. The nullptr-template path in pushCurrentTemplate forwards through the layer too. That keeps m_rule and the underlying stack in step. I still need to check whether the layer changes what counts as the current template during attribute-set expansion. If it does, the depth bookkeeping could drift.

Tests should cover a stylesheet that uses attribute sets, nested ones included, under a guard, and check the output. They should also confirm that template-depth limits still raise LimitException with the same reason. Step counting should still fire on node and context-list pushes, and current-template-rule reporting should be unchanged.